The long reflect call in the collision-example test runs past the line-length limit the project's formatter enforces. The same thing happens at the reflect call in plottedBounce. I want these calls wrapped to fit the limit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the FirstTwoHitsMatchTheWorkedRuns test, reflect<double> is called with the table, the ball, and the ball's hit coordinates, hit centre, hit radius and arc, all on one line. That line is well past the column limit the rest of the code keeps to. The same call pattern in plottedBounce also overflows, and there the break falls awkwardly before the comparison with BounceStatus::badArcIndex. This is purely layout. The arguments and their order stay exactly the same.

I'll break the test call after hitCentreY and align the continuation under the opening parenthesis. That matches how the formatter lays out an overlong argument list, so later formatter runs won't churn it again. I'm keeping the call itself as it is rather than pulling the arguments into locals or a helper, because that would change more than the line length needs. In plottedBounce I'll apply the same alignment so the whole comparison reads as one unit. No new test is needed. The existing expectations on hitDistance, hitX and hitY must still pass unchanged.